The native module only exposes one-shot SM2 signing and verification functions. Callers who sign or verify with the same key again and again, or who want an object holding the key and options, have no such object. They want `Sm2Signer` and `Sm2Verifier` classes exported from the module.

Today the header lists every exported function in the X-macro tables VN_JS_FUNCTIONS and VN_JS_ADDITIONS, and declares each one with the napi callback signature. core_module_init walks those tables into property descriptors. A class does not fit that shape. It needs a function that runs napi_define_class with the env and returns the constructor value, not a callback taking napi_callback_info. So I am adding a separate VN_JS_CLASSES table with entries Sm2Signer and Sm2Verifier, declared as `napi_value name(napi_env env)`. I could instead hand-write the two declarations and exports, but a table keeps the same single-list pattern as the functions. The class code goes in a new source file, bindings_sm2_objects.cpp.

Init then calls each constructor builder and defines the results as enumerable value properties after the methods. If a builder returns nullptr, an exception is pending and init returns nullptr. The option parsing in SignOptions and read_sign_options moves into a shared header so both the free functions and the classes can reuse it. Tests should check that both constructors exist on the exports and that the classes sign and verify just as the free functions do.